In the parallel UMAP epoch loop, each share picks its per-thread scratch by calling omp_get_thread_num(). Regions now run on the process's own worker pool rather than as a plain OpenMP team, so that number can be wrong. It may also come from an enclosing OpenMP region the call runs inside. Each share should index scratch by its own thread within the region, so concurrent shares never share a buffer.

Today the parallel path of umap_epochs calls signals.rounds with a body taking (epoch, share, ticks). Inside it, the body passes static_cast<std::size_t>(omp_get_thread_num()) to edges() as the index of its per-thread state. The region runtime is changing: regions run on a pool of workers, with the calling thread as thread 0. The lookup reader in another module is already moving off omp_get_thread_num() and onto the thread index that rt::region hands it, because a row "belongs to a thread of this region … never to the thread number of an OpenMP region the call runs in." Here omp_get_thread_num() could return 0 on every pool worker, or the number of an outer OpenMP thread. Several shares would then write the same scratch at once, or the index could run past buffers sized by team_size.

So the rounds body should take the region thread too, as (epoch, share, thread, ticks), and pass that thread to edges(). I also update the doc comment that spells out the body's signature. This assumes signals.rounds is being changed to supply that argument. I still need to confirm that, and that every other caller of rounds is updated. The serial path is untouched. Per-share streams stay indexed by share, which is right, since a share is not a thread. A test should run the epochs with several shares inside an outer OpenMP parallel region, or with a pool of more than one worker. It should check that the result matches a run with the same shares outside any region and that no scratch index exceeds the team size.